The app tests are harder to write and read than they should be, and they miss things. The Quit check reads the main panel on the first event-loop pass, which may come before the panel exists. It never confirms that quitting makes no driver calls or stops timer ticks. Driver state can carry over from one test to the next. The tests also need a display, so they fail when CTest lists them at build time. I want short helpers whose results compare as plain strings, a stronger Quit check, fully reset state for each test, and a headless test entry point.

Right now `SetUp` activates the UI test layer, resets the driver, starts recording and calls `resetAppGlobals`. Each test then picks from a wide set of helpers: `registerOtherLayerStubs` with three named static callbacks, `runSoon`, `findPanelWithControl`, `callsNamed` returning raw `drvtest::Call` vectors, `popupTitles`, and `runAndQuit(MainPanelView*)`, which fills a struct field by field. Every test that checks calls has to loop over those vectors and compare fields by hand. Failures come out as struct mismatches rather than a readable line.

The real weakness is in `runAndQuit`. It queues one zero-delay single shot through `runSoon`, so it runs on the first pass of the event loop. If `runSoftFrontPanel` shows popups or does other work before `mainPanel` is set, that shot reads handle 0. I will use a local repeating `QTimer` instead. It returns early while `mainPanel` is 0 and stops itself once the panel is up. The timer lives on the stack, so it is gone when the call returns, and no stray shot carries into the next test. While it is running I also want to assert what Quit means. First, no driver call happens after the commit on `MAIN_QUIT`. I record `drvtest::Calls().size()` just before it and compare after the loop ends. A value of -1 covers the case where the panel never appeared. Second, a timer tick sent after Quit must not reach the tick-counting callbacks. After the loop I call `ResumeTimerCallbacks`. Quit probably suspends timer callbacks, and the next test needs them working again. I should confirm that against the runtime. The result becomes a single `slot|led` string, and visibility becomes an in-place expectation.

For comparisons I will replace `callsNamed` with `callsTo`. It takes a list of names and renders each matching call as `name(session,args)` in order, so one string equality covers both order and arguments. `popupTitles` becomes `popupLines`, with a flag to add the popup text. `driverText` comes out of `expectedReport`, which then builds its message with `std::string` instead of a fixed 1024-byte buffer. It still clips the driver text to 80 characters, matching the old `%.80s`.

To keep state from leaking, `SetUp` also calls `drvtest::ReloadDriverLibrary` and resets the globals inline. `chosenIndex` is no longer reset here. I need to check whether it still exists in the app or gets reset elsewhere. The stub registration moves into `SetUp` as lambdas. `setCtrMainEvent` and `TimerFunction` both count ticks, so `timerTicks` has to become a shared variable declared in the header rather than a file static. `TearDown` leaves this file, so I must make sure the header or the fixture still stops recording and deactivates the UI layer.

The file also gets its own `main`. It initialises gtest first, so argument parsing and test listing still work. It sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the user has set, then calls `InitUIRuntime` and `registerAppCallbacks` before `RUN_ALL_TESTS`. That keeps the tests headless even during CTest discovery at build time. The build must stop linking gtest_main for this target, and `<cstdlib>` is needed for `setenv`. The includes for `uctpanels.h` and `QApplication` can go once `runSoon` and `findPanelWithControl` are gone, but callers of those helpers need a look.

Tests should pin down four things. The slot text and LED state are read only after the main panel exists. Quit produces no extra driver call and no counted tick. Call sequences and popups match exact strings. A test that drives the driver into an error state does not change the result of the one after it.